The web page keeps its own copy of the study session: the form's field table, form parsing, file handling, tables, charts and worksheet pages. The desktop program keeps another. The two can drift apart. The page also has to park an uploaded measurement file in a scratch folder before it can be read. Both front ends should share one session that studies a form, an observation or a measurement file's bytes and serves the results. The page should keep only what is specific to it: its options, its frame limits and the names of its charts.

Today this file does much more than adapt the page. It holds the FieldRows table mapping each FormField to its page id, kind, heading and label. It parses the form through DateOfFields, FieldValue, FieldProblem and ObservationOfForm. PageSession then stores the observation, the study and the chart look. StudyFile writes the uploaded bytes to a fixed "Messdatei.csv" in the scratch folder and calls ReadMeasurementFile on that path. It removes the file afterwards and rewrites every occurrence of the path in an error message to the shown name. Table, Chart and Worksheet all hang off that private study, and MeasurementFile off the stored observation. Whatever the desktop driver does with its own state duplicates the same flow.

The shared session now exists. It accepts a study with options, offers the current observation, reads a measurement file from its bytes and the shown name through ReadMeasurementText, and resolves table names itself. I want the page to use that session directly rather than wrap it. So this file shrinks to three things: PageFrame, which stays as it is; the translation of PageOptions into SessionOptions; and the page's chart names, "mond" and "effekt", mapped onto SessionChart. The form and field logic belongs with the session or the study code, where the desktop can reach it too. I still need to check that ObservationOfForm, FieldProblem and the field name lookups the bridge calls end up there with the same behaviour.

I considered a single options function. The old code shows why there must be two. For the form, StudyForm always set the frame: J2000 when asked, otherwise OfDate. For a file, StudyFile only forced J2000 when asked, because the file's 14th line may already choose J2000, and an OfDate default would overwrite that. SessionOptions carries the frame as optional, and Session::Applied only applies it when set. So FormOptions always sets the frame, and FileOptions sets it only for J2000. Both take the look from Contrast, choosing ChartColours::Contrast or Standard, through one small helper.

The scratch folder goes away entirely. The bridge no longer passes "/tmp", and no path needs scrubbing from messages, because the reader is handed the shown name. The old code also set MeasurementFileName to the shown name and cleared it for form input. I need to confirm that ReadMeasurementText and the shared ObservationOfForm keep that, or the downloaded measurement file will lose its name. Accept in the shared session also resets the shown chart to the moon chart and invalidates cached charts. That is new behaviour the page inherits, and it seems harmless.

Elsewhere, the bridge has to hold a Session, call Offered() instead of CurrentObservation(), and wrap its options with FormOptions or FileOptions. Table and worksheet calls go through TableNamed and the session's own worksheet code, whose page count stays at two. The desktop driver moves its state into a DesktopDriver object that owns a session, seeded from the command line's frame and measurement error.

Tests should pin down several things. FormOptions yields OfDate without J2000 and J2000 with it. FileOptions leaves the frame unset without J2000, so a file that names J2000 on its 14th line still studies in J2000. Contrast selects the contrast colours. PageChartNamed maps "mond" and "effekt" and rejects anything else. An unreadable uploaded file reports the name the student chose, never an internal path. A form study and a file study of the same data give the same tables.